The dialling location's country code should default to the system locale's country, not always to "1". Today the only lookup takes an English country name from the country table. A locale's territory often has a different English name than the table uses, for example United States versus "United States of America", or Czechia versus "Czech Republic". Users outside North America then end up with the wrong country code until they fix it by hand.

Right now the header offers only countryCodeForTerritory taking an English name. That function returns "1" when the name is not in the country table, and it also falls back to "1" when it finds no digits. Nothing maps a QLocale territory to a code. Passing QLocale::territoryToString straight in would work for most countries. It would quietly give "1" wherever Qt's English spelling differs from the table's: the US, Czech Republic, Ivory Coast, Cape Verde, both Congos, Macedonia, Micronesia, both Koreas, Hong Kong, and Bosnia. I'll add an overload on QLocale::Territory. It keeps a small alias table for those cases and otherwise goes through territoryToString. That is better than renaming table entries, because the string lookup and the table probably serve other callers and the dialog's display. AnyTerritory returns "1" directly.

localeCountryCode wraps this for QLocale::system() and becomes the location's default. Whatever builds the default DialLocation still needs a look so it calls this. The header needs QLocale included. Each alias string must match the table exactly, and a test should pin every alias to a non-"1" code, except the US, which should be "1". The test should also check a plain case such as France and the AnyTerritory fallback.